The Jet readers report failure as a bool or an empty optional and keep the reason in a separate error() string, so callers must remember to fetch it. Each open or read should return its own failure reason, and the reader should hold no stale error state.

Right now ChildJetReader::open returns bool, and read and ask return std::optional. The reason for a failure goes into m_error, which callers read afterwards through error(). This is awkward in read: when ask fails, read rewrites m_error by quoting the m_error that ask just set. Correctness depends on the order of these calls, and a stale message can outlive the call it belongs to. MdbJetReader follows the same pattern with its fail() helper. The child entry point calls reader.error() after each failure.

I'll make open return Outcome<void>, and make read and ask return Outcome<JetTable> and Outcome<JetRowStream::Message>, each carrying a Failure with the message. After that, error() and m_error go away in the interface, in both readers and in every caller. The child runner then takes the message from opened.error() or table.error(). MdbJetReader's damagedCatalogue can return a Failure directly and still close the handle. I'd rather pass the reason along with the result than keep the member, because the member is exactly what ties the message to call order. Tests should check that every refusal path keeps its exact text. In particular, a failed ask inside read must still produce "tabela %1 nu poate fi citita: %2" with the reason from the child process.